The UPS monitor's delay inhibitor often isn't held. It asks the login manager for one inhibitor covering both sleep and power-off. That combined request needs a permission a service isn't meant to have, so it gets refused. At boot, the bus or its policy service may also not be ready yet. Either way the refusal is logged once and never retried, so polling isn't paused before sleep and the close sequence isn't guaranteed before power-off. The monitor should hold protection for sleep and power-off reliably, keep asking until it gets it, and stay quiet in the log while doing so.

Today SystemPower keeps a single DelayInhibitor together with two flags. One flag says an answer to TakeDelayInhibitor is still out. The other says the inhibitor is still wanted, and it drops when the system announces sleep or power-off. The constructor asks for the inhibitor. OnPrepareForSleep(true) and OnPrepareForShutdown(true) release it. Waking, or a called-off power-off, asks for it again. The backend call takes only a reason, and its contract says the inhibitor covers both sleep and power-off. When the answer is an error, the only trace is a "no delay inhibitor" line in the log, and nothing asks again.

There are two causes. The first is the login manager's policy: it grants sleep and shutdown delay inhibitors under separate permissions, each fine for a service. A request for both in one call falls under a permission a service isn't meant to hold, so the combined request is refused outright. The second is timing: at boot the bus and its policy service may still be starting, so even a valid request can fail or go unanswered. A single attempt with no retry turns either case into a monitor that runs unprotected until the next wake.

My fix splits the inhibitor in two, one for "sleep" and one for "shutdown", using the system's own words. PowerControl::TakeDelayInhibitor gains a `what` argument. Each inhibitor gets its own small state record: what it is, the held handle, asked, wanted, a retry timer and the next wait. The wait starts at kInhibitorRetryFirst (2000 ms), doubles after each refusal, and stops growing at kInhibitorRetryLongest (60000 ms). I considered keeping one inhibitor and retrying the combined request, but it would be refused forever under that policy. Releasing per kind also lets the sleep announcement drop only the sleep inhibitor. The shutdown one stays, because the machine may be powered off right after waking. The power-off announcement releases both. InhibitorHeld() now means both are held.

Edge cases. If TakeInhibitor is called while a retry is armed, it must not ask at once, or waking or a cancelled power-off would undo the back-off. An answer that arrives after the inhibitor stopped being wanted should probably be released rather than kept, as the wanted flag already implies. The answer callback captures a reference to the member record, which is fine because both records live as long as SystemPower. Logging needs a guard, or a refusal every minute would flood the log. After the first logged refusal, further ones stay silent until both are held again. Then kInhibitorHeld is logged once.

Outside the header, the implementation needs the retry timer logic and a reset of the wait on success, probably. Every backend needs the new `what` parameter, including the one that holds nothing and answers empty. The fake power control has to record "Inhibit sleep" and "Inhibit shutdown" separately and count held inhibitors per kind. Tests should switch to a manual main loop so retry timers can be driven by hand. The real login-manager backend still needs a look to pass `what` through as the inhibit type.

Tests should pin down several things. Two inhibitors are held at rest. After a sleep announcement the sleep inhibitor is gone but the shutdown one remains, and both return after waking and answering. A power-off announcement drops both. The constructor's outstanding questions list both inhibit requests before the "Can" questions. A refused inhibitor is asked for again after the first wait, with the wait doubling up to the cap. Retaking during an armed retry does not ask early. Only one refusal line and one "held" line reach the log.